The check summary sometimes prints a ratio, or a check's value and limit, that disagrees with its verdict when the program runs under a locale with a decimal comma. There a ratio of 1.10 comes out as 1.000001, and a value and limit can fall back to seventeen digits written with a comma. The printed figures should be the same whatever the locale: always a decimal point, and never reading against the pass/fail verdict. Engineers on such systems otherwise get misleading and oddly formatted report lines.

Today `valueAndLimit` and `ratioText` format a number with `data::formatFixed` and then read it back with `std::strtod` to check that the rounded text still sits on the same side of the limit, or of 1.0, as the exact values. They add decimals until it does. `strtod` follows the current locale, though, so under a decimal-comma locale it stops at the point: "1.10" reads as 1, and the comparison against 1.0 says "equal" when the verdict wants "above". `ratioText` then runs out of decimals and returns "1.000001". `valueAndLimit` likewise never finds agreement and falls through to `snprintf` with "%.17g", which under the same locale also writes a comma.

The readback has to be locale-independent. I'll use `Val` from the platform number header for it. It is probably the project's own parser for the program's texts and reads a point whatever the locale, but I still need to confirm it accepts everything `formatFixed` produces, including negatives and the longer decimals. For the fallback I'll use `std::to_chars` in general format with precision 17 rather than `snprintf`. It never consults the locale and gives the same round-trip digits as "%.17g" in the C locale. A small helper can build the string from the returned end pointer. I could set the C locale around these calls instead, but that changes process-wide state and is fragile. With these gone, `<cstdio>` and `<cstdlib>` are no longer needed, and `<charconv>` comes in.

For the test, the existing table of printed-ratio cases should run twice: once as now, and once with a decimal-comma locale in place. The 1.10 case should still print "1.10 (1.10 against 1.00)". The test should skip when no such locale is installed, so I'll move the cases into a shared helper.